Frames kept from tests are written with the palette the headless backend recorded with each frame. When a test changes the display palette, the saved image can differ from how the display would now render it. Tests need a way to save the last frame rendered with the display's current palette, so palette-dependent output can be inspected.

Right now KeepFrame takes the most recent frame from the HeadlessBackend and writes it to a PNG in TestFramesDir, using the frame exactly as captured, palette included. It returns false if no frames exist. A test that changes the palette after a frame was captured, or checks how the current palette colours existing pixels, gets an image that reflects the older palette. That makes palette-related output hard to check by eye.

I'll add a sibling helper in the same file. It copies the last frame, swaps its palette for DisplayCurrentPalette() from platform/display.h, and writes that copy the same way. Working on a copy leaves the backend's recorded frames untouched, and other tests keep the original palette. I'm adding a new function instead of changing KeepFrame, because existing callers depend on the captured palette. The empty-frames case returns false, matching KeepFrame. The header needs the declaration. A test should show that, after a palette change, the saved PNG uses the new colours and the stored frame does not change.